When a template that the first template forked closes its control socket, the service drops that socket but keeps the template's process handle. Over a long run with templates coming and going, these stale handles pile up, one per departed template. A later stop of the service also still carries handles for templates that are already gone. A template's socket and its process handle should stay together, and both should be released once the socket is found closed. Stopping the service must still end every sub-template that is alive. The first template's handling must not change.

Today the service keeps two parallel vectors. `controls_` holds one `ServiceSideFd` per template. `sub_templates_` holds the `core::ChildPidfd` of each template that the first one forked, so that a stop ends them too. When `receive` reports new templates, each `Added` entry is split across the two vectors. When it reports a control fd in `gone`, only `controls_` is filtered with `remove_if` on the fd. Nothing ever removes the matching pidfd, so `sub_templates_` only grows, and every departed template leaves an open pidfd behind.

The root cause is that the pairing between a socket and its process exists only at the moment of adding and is then lost. I could try to erase from both vectors by index, but the positions don't line up. The first template's socket is in `controls_`, while its pidfd lives in `template_process_`, so `sub_templates_` is offset by one, and keeping that in step by hand is fragile. The `Added` struct already holds exactly the right pair. So I'll rename it to `TemplateLink` and make `controls_` a vector of it. Appending new templates then becomes a plain move of `added` into `controls_`, and the existing `remove_if` on the fd drops the socket and the pidfd together.

The first template's entry gets an empty `process`, because its pidfd stays in `template_process_`. When its socket closes, erasing that entry destroys an empty `ChildPidfd`. I need to confirm that this is harmless, which it probably is for a default-constructed handle. `ask` has to reach through `.control`, as does the loop that collects fds for `receive`. The round-robin over `next_` keeps working on the combined vector. The comment on the old fields has to move onto the struct and say that both parts go when the socket is found closed.

Whatever stop path walks `sub_templates_` to end the forked templates has to walk the `process` member of each link instead, skipping the empty one. That needs a look. `receive` fills `added`, so its signature takes the renamed type, and the code inside it that builds each entry needs checking too. The mutex rules don't change: the merge still happens under the lock after reading.

A test should fork sub-templates, let some exit so their sockets close, and then check that the service's open descriptor count returns to its earlier level instead of growing with each departed template. It should also check that a stop still ends the sub-templates that remain, and that work requests keep going to the surviving templates.